The undo and redo buttons look the same whether or not there is anything to undo or redo, and the record button gives no live sign that capture is running. An empty chord list also gives no clue why it is empty. The buttons should show when they can act, the record button should show capture in progress, and an empty list should say whether no note is marked or nothing fits the filters. That way users can read the editor's state at a glance.

EditorSync::Copy snapshots engine and view state under the lock, and Apply pushes that snapshot to the controls afterwards, outside the lock. Right now nothing in the snapshot covers undo or redo availability or capture. So the buttons cannot reflect any of it. The editor now builds undo and redo as DimmableContactControl and record as RecordSwitchControl, and stores them in mControls. All three need feeding from this path.

In Copy I add canUndo, canRedo and capturing to the copy. canUndo comes from engine.History.CanUndo(engine.ChordGrid). It takes the grid because at cursor 0 an unsaved edit still counts as undoable. canRedo comes from CanRedo(), which Redo now calls too, so the button and the action use the same check. capturing comes from ViewChanges. I read the history inside Copy rather than asking the engine from Apply, because Apply runs without the lock.

In Apply I call SetAvailable on undo and redo every time, not behind a dirty flag; it's cheap. I call ShowCapturing with a millisecond steady_clock time, probably so the record control can animate from it. For the list hint I reuse the highlight-notes copy: SetNotesMarked(!highlightNotes.empty()), but only when highlights changed, which is the only time that copy is fresh. One edge case: after undoing back to cursor 0 with the grid matching the first snapshot, undo must show as unavailable. Tests should cover that case, redo at the capacity limit, and the notes-marked flag following highlight changes.